The access specifiers in the RegisterDevice class sit flush at column zero, while the project's formatting style indents them by two spaces within the class body. The class should match that style so the formatter's check passes and the file reads consistently with the rest of the code.

Today the public and private labels in RegisterDevice start at the left margin, and the members beneath them are indented four spaces. The formatting style the project uses probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is why this header stands out and is likely flagged by a format check. I am only re-indenting those two labels. Running the formatter over the whole file is the other obvious fix, but it could touch unrelated lines and make the change harder to review.

Nothing changes in meaning. The constructor with its default RegisterMap and LiveUpdate arguments, Freeze, and the private helpers ListensTo, ReadRegisterLocked and WriteRegisterLocked keep the same visibility and signatures. Other device headers in the project may carry the same flush-left labels and still need a look. No behavioural test applies; the format check passing cleanly is the thing to confirm.